The Modbus settings window is the only place that knows which values each setting list offers: the baud rates (with 57600 only for the UT8 model), bit length, parity, stop bits and floating type. It is also the only place that knows which caption resource tag goes with each list. Other parts of the program probably need to show or check the same Modbus settings, for example code that runs without this window. Copying the lists would let them drift apart. The values, their order and the UT8 difference must stay exactly as they are now.

Today the window builds each of its five combo boxes from `choices(i, m_ut8)`, a helper in the file's anonymous namespace. Index 0 gives the baud rates: "9600", "19200" and "38400", plus "57600" when the window is the UT8 one. Index 1 gives "8 bit". Index 2 gives "NONE", "ODD", "EVEN". Index 3 gives "1 bit", "2 bits". Any other index falls through to the floating types. The tag for each list comes from a local `listTags` array of 2021, 2022, 2023, 2024 and 2026, which repeats the tags already in the `captions` table. Both pieces are private to this file, so nothing else can get the positions a setting stores, or their captions, without copying them.

I plan to move both into a small shared header under settings/. One function returns the choices for a list index and the UT8 flag. A second returns the caption resource for a list index. The window then calls these in its build loop and the local array goes away. I am putting them in settings code rather than making them members of `ModbusWindow`, so that callers which never build a window do not need a widget class. Keeping the same index and flag signature means the loop body barely changes.

The points to get right are the tag gap, where 2025 is skipped and the floating type uses 2026, and the fact that 57600 only appears with the UT8 flag. `selectSettings` depends on the positions matching the list order. A position outside the list still selects nothing, because that check uses `cboData(i)->count()` and does not change. While I am in the file I will also reflow the `captions` table to one entry per line and wrap the long `setCurrentIndex` line. This is layout only, in line with the formatting tidy-up in the neighbouring files.

For tests, the existing opening rows already compare three baud rates for the UT5, L7, VQ2 and VQ4 models against four for UT8. They should pass unchanged, and they pin the window's behaviour. The shared functions deserve their own direct check: each index gives the expected strings in the expected order, the UT8 flag only affects index 0, and each index maps to the same tag its caption uses.